When an RCON reply arrives, the waiting command always resumes on the event loop through a posted wake-up, even when the reply comes in on the command's own thread. This adds a hop between threads on the hot request/reply path. Callers that know they hold no lock should be able to ask for the waiter to resume right away on the sending thread.

Today `OneShotSender::send` takes the state, marks it finished, stores the value and gets a `Wakeup` from `notifier.wake_one()`. When that `Wakeup` is destroyed it always posts the completion to the waiter's executor. Posting never runs the waiter inline, which is why the Wakeup may fire with the mutex still held. The cost is that a reply read on the receiver's own thread still goes through the queue. I'll give `send` a `WakeMode` parameter that defaults to `post` and pass it on to `wake_one(mode)`, so existing callers keep the current behaviour. The `Wakeup` then carries the mode, and with `run_inline` it dispatches instead of posting.

The risk is re-entrancy. The receiver may resume inside `send`, so the doc comment has to say that `run_inline` is only for callers holding no lock. `Wakeup` is declared before the lock in `send`, so it should fire after the lock is released, but this needs checking. `QueueSender::send` gets the same parameter, and the reader loop and `send_command` switch to it. A test should show that with `run_inline` the receiver has resumed before `send` returns when the executor is the sender's thread, and that with `post` it has not.